When the port is opened, the background reader purges whatever arrived before it started. If a command is already exchanging data with the device at that moment, between its own purges, the reader's start purge can throw away the reply that command is waiting for. A reader that starts late should wait until that exchange is finished before it purges, so every command still gets its whole reply.

Today TFormThread::Execute begins by calling PurgeAll on Lib.PortHandle when that handle is set, with no lock held, and only then marks itself purged. The commands that talk to the device already serialize on Lib.PortIoLock around their purge-send-receive sequence. The reader thread is started by OpenPort, so a command issued right after the open can be mid-exchange when the reader finally runs, and the unguarded purge discards that command's reply. The fix is to take PortIoLock around the start purge, using a lock_guard in its own scope so the lock is released before MarkPurged and before the polling loop. I am not adding a separate flag or handshake, because the lock already means "an exchange is in progress", and the purge should simply queue behind it. OpenPort still returns after its bounded wait, so the open itself does not hang.

The test takes PortIoLock directly to stand in for a command between its purges. It sends five bytes, opens the port, and checks that the bytes are still waiting. After unlocking, it polls until the purge empties the port, then closes cleanly.